When the monitor recording cannot start, for example because the sink does not exist and parec exits at once, the recorder still waits out its full start-up timeout before failing. It should fail promptly with an exception and leave no child process or thread behind, so a broken setup becomes one failed test rather than a slow stall.

The constructor waits on `arrived_` for up to three seconds, and its predicate only asks whether `samples_` holds more than 2400 samples. If parec dies straight away, `readLoop` hits end of output and calls `notify_all`. That wake-up changes nothing, because the predicate is still false, so the wait runs to the timeout before the `!started` path calls `stop()`. I want the wait to know the reader has finished. I will add a flag to the class, set it under `mutex_` at the end of `readLoop` before the notify so the wake-up cannot be missed, and add it to the predicate.

The catch is that `wait_for` then returns true on reader end even with few samples. So I stop using its return value as `started` and check the sample count directly after the wait. This also covers parec closing after enough samples have already arrived. The header comment should say the constructor throws. A test should construct the recorder on a sink that does not exist and expect `std::runtime_error`.